Our command-line tools name their exit statuses in three different ways. scenelift uses kExitTranslated/kExitError, meshimport uses status_failure/status_usage, and hfimport uses hfimport_ok/hfimport_failed. Status checks are hard to read across tools and easy to mix up. All tools should share one naming scheme for success, failure and the tool-specific statuses.

Today scenelift's header defines kExitTranslated, kExitError, kExitNotOpenedOrTooDeep and kExitCaptureCannotGrow. The driver, the output sink, the parse_scene comment and the tests all spell those names. meshimport and hfimport each use their own style, and meshimport has no named zero at all. I am settling on kStatusSuccess, kStatusFailure and kStatusUsage, and giving scenelift's specific codes the same prefix: kStatusNotOpenedOrTooDeep and kStatusCaptureCannotGrow. The values stay 0, 1, 2 and 255, so only the spelling changes.

Leaving old aliases in place would keep two vocabularies alive. A clean rename also lets the compiler find every use. Beyond the headers, I have to touch every user: the driver's return paths, translate's first-failure logic, the sink's Fatal throws, run_guarded in meshimport, and the comment over parse_scene. In these driver tests, the expectations for a syntax error in a named file and on pipe input change from kExitError to kStatusFailure. The tests then check that the renamed constant still yields the failure status.